The Win32-style file functions in this layer have grown copy-pasted logic. ReadFile and WriteFile each carry nearly the same retry loop, byte counting and error reporting. DeleteFileA and MoveFileExA each spell out the same rules for when an existing name may not be removed or replaced. MoveFileExA also stats the destination twice to decide one thing. The copies can quietly drift apart, so a fix made in one place may never reach the other. Share this logic so each rule lives in one place, with no change in what callers observe: results, counts and error codes stay the same.

Today ReadFile and WriteFile each zero the caller's count, look up the handle, check the handle's access bits (GENERIC_READ or GENERIC_WRITE), then loop over ::read or ::write. They retry on EINTR, map a negative result through ErrorFromErrno, and store the partial count before returning. They differ in only two places. A zero return ends a read successfully, because that is the end of the file. A zero return from a write fails with ERROR_DISK_FULL. Everything else is duplicated line for line.

I plan a small template in an anonymous namespace. It takes the handle, the required access right, the byte count, the out-pointer, and a callable that does one read or write at a given offset into the caller's buffer. The loop, the EINTR retry, the errno mapping and the final store of the count live there once. ReadFile and WriteFile become one-line lambdas over ::read and ::write. I am choosing a template with a lambda over a function pointer or a bool flag. The buffer is const for writes and mutable for reads, and a lambda captures each one naturally without casting away const. The zero-byte case branches on the access right: write means ERROR_DISK_FULL and FALSE, read means a plain break with TRUE. That matches the current behaviour exactly.

The edge cases I need to hold on to are these. The out-count is zeroed up front, so it reads 0 on early failures: a bad handle or missing access. On an I/O error partway through, the old code stored the bytes done so far and returned FALSE. The new code breaks out of the loop and then stores the moved count, so the partial count still reaches the caller. A null out-pointer must still be tolerated at both the start and the end.

For DeleteFileA and MoveFileExA, the shared rule is this: a directory or read-only entry gives ERROR_ACCESS_DENIED, and an entry that is currently open gives ERROR_SHARING_VIOLATION. The order matters. Access denied is checked before the open check, as both functions do now, so I keep that order in one helper that returns the error or zero. A tiny helper that sets the last error and returns FALSE cuts the repeated two-line failure blocks. Both callers already hold Opened().lock around these checks, and IsOpen is probably only meaningful under that lock, so I'll note the requirement on the helper.

MoveFileExA currently calls lstat on the destination once to compute sameFile, then again to decide whether the target exists. I'll stat once and keep the result in a targetExists flag. The replace checks then run only when the target exists and is not the same device/inode as the source. This keeps the current rule that renaming a file onto another spelling of its own name replaces nothing. Without MOVEFILE_REPLACE_EXISTING the error stays ERROR_ALREADY_EXISTS. The source open check and the errno mapping on rename (reported against `to`) stay as they are.

Tests should pin down that behaviour is unchanged. Reading past the end returns TRUE with a short count. A write on a read-only handle fails with ERROR_ACCESS_DENIED and a count of 0. A read on a write-only handle fails the same way. A delete on a read-only file or a directory gives ERROR_ACCESS_DENIED, and a delete on an open file gives ERROR_SHARING_VIOLATION. A move onto an existing file fails with ERROR_ALREADY_EXISTS unless the replace flag is set. A move with the replace flag onto an open target gives a sharing violation. A move of a file onto an alternate spelling of its own path succeeds without the replace flag.